When a password entered on the mandatory new-document sheet is rejected, for example as too short or as a mismatch, the retry brings the sheet back with the typed text still hidden. The user cannot see what went wrong. The mandatory and insert sheets should end with "show password in clear" on, so that a retry shows what was typed. The change-password sheet should still end with it off.

At the moment, passwordSheetDidEnd calls setShowClearPasswordInInsertPasswordSheet(false) only for Kind::Change and leaves the setting alone for every other kind. A comment there says the mandatory sheet deliberately keeps the user's choice. So after a failed attempt the retry sheet comes back still masking the fields, and the user has to find and tick the checkbox before they can see their typo. The wanted behaviour is simple: Change ends hidden, every other kind ends shown. I'll replace the conditional with one unconditional call, setShowClearPasswordInInsertPasswordSheet(kind != Kind::Change), and drop the old comment. This runs whether or not the sheet was confirmed, so after a successful mandatory entry the flag is true as well.

The existing end-to-end test asserts the opposite, that failed attempts leave the flag false and the echo mode Password. It has to flip. After the "too short" retry it should check three things: the checkbox is ticked, and both the inserted field and the retype field are in Normal echo mode. After acceptance it should check that showClearPasswordInInsertPasswordSheet() is true.